The source editor has no code folding. A long element such as a table that spans many lines cannot be collapsed, so the page cannot be tidied while editing. Elements that run over several lines should fold from a box in the margin, and one click should close or open them. The fold should hold while the user keeps typing below it. Separately, the Find dialog often ends up sitting on top of the match it just selected, which hides what was found. After a successful find or replace, the dialog should move off the match and stay on the screen.

CTextSurface is the thin wrapper our view uses to talk to QScintilla through SendScintilla. Right now it can map positions to points (pointOf), define styles, show line numbers and highlight the caret line. It cannot show folds, tell the editor where folds are, or say where a span of text sits in global screen coordinates. Both features need those capabilities, so I'm adding them here so that the view and the find service don't have to issue raw Scintilla messages.

For folding, I'll keep the fold structure out of the editor's lexer. The levels come as a span of tarnel::LineFold, a depth plus a header flag for each line, from foldlevels.h. setFoldLevels turns each entry into SC_FOLDLEVELBASE plus the depth, and adds SC_FOLDLEVELHEADERFLAG for a head. Two edge cases matter. The depth has to be capped so it can't spill out of SC_FOLDLEVELNUMBERMASK, so I clamp it with std::min against the largest value that fits. The caller may also hand over more entries than the document has lines, for example right after an edit, so the loop stops at lineCount(). The work goes line by line, so I read SCI_GETFOLDLEVEL first and only set the level when it differs. This keeps a refold cheap when little has changed, and it avoids extra repaints.

showFoldMargin sets up a symbol margin masked to SC_MASK_FOLDERS and makes it sensitive to clicks. It defines the box-style markers for all seven folder marker numbers, each white on gray. I could handle SCN_MARGINCLICK myself and toggle folds, but SCI_SETAUTOMATICFOLD with SHOW, CLICK and CHANGE already does three jobs. It opens and closes on a click, it reveals a hidden line the caret reaches, and it reopens a fold whose head was edited away. I'd rather rely on Scintilla's behaviour than copy it. I'm also setting SC_FOLDFLAG_LINEAFTER_CONTRACTED so a closed fold draws a line under it. The view calls showFoldMargin(kFoldMargin) in applySurfaceSettings. isFoldHead and isLineShown are small queries that the test needs.

For the Find dialog, screenRectOf(start, end) takes the viewport points of both ends. If they fall on the same line, the right edge is the x of the end point. If not, I stretch the rectangle to the viewport's width. The height is SCI_TEXTHEIGHT of the start line, and the rectangle is mapped to global coordinates. The width is at least one pixel, so an empty selection still gives a rectangle that intersects() can work with. CFindService wraps this as selectionOnScreen, and the dialog moves itself only when its frame actually overlaps the match. It goes above or below, whichever fits the screen, or the nearer one when both fit.

The new header needs QRect and foldlevels.h. The .cpp file needs <algorithm> for std::min and std::max. The computation of the fold levels themselves lives elsewhere, and I still need to check how it feeds setFoldLevels after each edit.

The tests should cover both features. For folding, a table that spans lines becomes a fold head while a one-line paragraph before it does not. A click just left of the table's line start hides the inner lines but leaves the line after the table visible. Typing a tag at the end keeps the fold head and keeps the inner lines hidden. For Find, I place the dialog over a known match, press Return in the find field, and check two things: the match is selected, and the dialog's frame no longer intersects the match's screen rectangle.